A damaged or hand-edited settings file can hold odd values for RecordAtTesttime: a stray word, raw binary bytes, a number too big for an int, or an upper-case TRUE. We want loading to behave predictably for each of these, so a bad file never quietly turns the option on or off.

The data-driven cases in TestSettings::load_data cover RecordAtTesttime set to false and set to empty, and both load as atTestTime(false). Nothing yet says what happens with a value that is not a boolean at all. I also need to check how the loader turns the raw text into a bool. A numeric path through int could wrap 4294967296 to zero and read it as false. A strict string compare would reject TRUE.

I want four rows in the same table. A plain word ("maybe"), invalid UTF-8 bytes and a number beyond int should all load and leave the settings at defaults. That is different from empty, which keeps meaning false. TRUE should count as true, so the match ignores case. If the loader does not already behave this way, it has to change to match. Each row expects the load to succeed.